The order detail form has no working header fields. The customer, sales agent and team, category, price table, payment condition and kind, section, port, remittance, return invoice and delivery place cannot be picked, validated or shown there. Users need to fill and review the order header from this form.

Today the constructor builds the complementary pages, the financial area and the notes, then calls DispoePaineis to lay out the panels. FormShow ends after it sets up the redelivery history tab. Nothing builds or prepares the header's lookup buttons, edits and delivery-place controls. The class declaration is gaining the widgets and the handlers for them: the customer, representative and team, category, price table, condition and kind, section, port, the return-invoice button, and the delivery-place checkboxes and combo. It also gains a header dataset that wraps MainTable so the header rules can work on it.

In this file I only need two hook points. First, I create the header fields in the constructor after the notes and before DispoePaineis, so the layout pass can place them. Second, I call MostraCabecalho at the very end of FormShow, after the tab visibility is set. Its comment says it covers the category pages, the currency index and the locks. Each handler and the delivery-place helpers still have to be written. A test should check that after showing the form the category pages and the locks match the order record.